When I save a single file and have never picked a save folder, the save dialog opens in whatever folder was remembered by default, often the home folder, and proposes the source's own file name. Accepting that suggestion in the source's folder would write over the source itself. The first Save should open in the folder the source lives in and suggest a name that differs from the source, the same "song (1).mp3" style name the append-one save mode produces. Once I have chosen a folder, that folder and the plain name should be used as before.

Right now ChooseSaveTarget fills the dialog request's folder straight from options_.LastSaveDir. It always suggests FileNamePart(files_.Current), the source's bare name. After the user accepts, LastSaveDir is set to the chosen file's folder. So the first save starts from whatever LastSaveDir holds. That value is probably the home folder or the root, or it may be a folder that no longer exists. None of these is a place the user picked.

I need to tell a real choice apart from a default. A small helper in the anonymous namespace can do it. It treats the folder as unchosen when it is empty or not an existing directory, or when its canonical path equals the canonical home path or QDir::rootPath(). Comparing canonical paths copes with trailing separators and symlinks, because LastSaveDir is stored with a trailing separator. When no folder has been chosen, the dialog should open in the source's absolute folder. Opening there with the plain name would invite overwriting the source, so in that case I take the name from SaveAsTarget(SaveAsMode::AppendOne, files_.Current, {}). That reuses the existing "(1)" naming instead of building a second one. When the folder was chosen, the old behaviour stays: that folder and the source's name.

The save test has to change to match. Its first save should now expect request.folder to equal the work directory and the suggestion to be "song (1).mp3". The existing checks still hold: LastSaveDir becomes the picked folder with a trailing "/", and it is written to the settings file straight away. The <QDir> include is needed.